The DES key schedule behind `DesKey` and `Des3Key` is moving from bit-by-bit permuted choices to lookup tables generated at compile time, so that scheduling a key no longer costs a loop over every bit. Today the tests check the packing masks and the reversed round order for decryption, but nothing compares each schedule word with an independent derivation from the standard. A wrong table entry or a slip in the packing could pass unnoticed. I want a test that holds single, two-key and three-key schedules to that derivation word for word, across modes and a wide spread of keys.

Right now `BuildStage` builds C and D by walking `kKeyBitsOfChoice1` one key bit at a time. For each round it rotates both halves by `kCumulativeShifts` and scatters the 48 bits of `kKeyBitsOfChoice2` into two words of 6-bit groups. In the new version, permuted choice 1 becomes sixteen nibble lookups on a big-endian 64-bit load, and permuted choice 2 goes through `LookUpRoundKey`. Decryption fills the schedule backwards from word 30 with a step of -2, where it used to compute a position per round. Each of these is a place where a table or an index can be off by one while the schedule still looks plausible. The existing `PacksRoundKeysInTwoWordsOfSixBitGroups` test only checks that the unused bits are clear and that the decryption keys mirror the encryption keys. A consistently wrong schedule would satisfy both checks.

The reference has to be independent of the code it checks. The header now has constexpr helpers, `ChooseKeyBits` and `PackRoundKey`, that build the tables bit by bit. Calling them from the test would be circular, because a mistake in them would simply be copied into the tables. So I write the reference in the test from the standard's own 1-based `kPermutedChoice1`, `kPermutedChoice2` and `kLeftShifts`, which the test reaches by including `cards/crypto/des_tables.h`. I read key bits straight from the byte array, not from a 64-bit load. I rotate the halves one shift at a time from `kLeftShifts` instead of using `kCumulativeShifts`, and I work out the output position from the round, so that the new backwards pointer walk is checked by separate logic. The group packing follows the documented layout: group g goes to word g % 2, at bit 8 * (3 - g/2) + 5 - j%6.

Inputs come from a fixed-seed `mt19937`. The first 64 iterations clear the key and set a single bit in the first eight bytes, so each key bit is traced on its own into the output. The remaining iterations use random bytes, which should reach the other values in each nibble table. I run modes 0, 1 and 2. Only mode 1 decrypts, so mode 2 has to produce the encryption schedule and must never be taken for decryption.

For `Des3Key`, I check each 32-word stage against the reference for the right key and direction. Encryption runs E with K1, D with K2, E with K3. Decryption runs D with K3, E with K2, D with K1. The middle stage flips the direction, and the outer stages swap the first and third key slices when decrypting. Comparing a stage slice needs `std::equal`, so I add `<algorithm>`. I use ASSERT instead of EXPECT so that one bad table entry stops the test at the first failing key, and `SCOPED_TRACE` plus the mode and stage in the message show exactly which case went wrong.

The test should pin down exact equality with the reference for every word of single-DES schedules and for every stage of triple-DES schedules, in both directions. It should also cover the encryption treatment of the stray mode value.